With several parallel jobs, a batch keeps only as many images out as there are jobs, and an image that has finished rendering still counts against that number until its output can be written in order. So when one image is slow or blocked, the others finish and the workers then sit idle behind it, and the batch crawls. Let the batch run further ahead, up to twice the job count including finished images still waiting their turn, so workers stay busy. A stop must still let begun images complete and be written in order, and must start nothing new.

Today the batch caps the images out at once at the jobs setting. An image stays out from the moment it is handed out until its result is written in order. The stopWithSeveralImagesInProgress test shows this: with jobs at 4 and img4's output name taken, img4 holds the batch in its log line. Only img5 to img7 get rendered, with their outputs open in the output folder, and then nothing more is handed out. Three workers are free, but the window is full of finished work waiting on img4.

The cause is that one number does two jobs. It limits how many renders run at once, and it also bounds how far ahead of the oldest unwritten image the batch may go. Finished results still take slots, so a single slow image starves the pool. I want to separate the two: keep the render concurrency at the jobs setting, and let the window of images out, finished ones included, reach twice that.

The code suggests two other fixes. One is to stop counting finished images against the limit. That leaves the lookahead unbounded, so behind a stuck image the finished results and open output files would pile up with no limit. The other is a lookahead with no bound at all, which has the same problem. A window of twice the jobs keeps memory and open files bounded by the setting and still leaves the workers real room to run ahead. Whether a jobs value of 1 gives sensible behaviour with a window of two probably needs a look in the scheduling code.

Stopping has to keep its guarantees. Images already handed out complete and are written in order. Nothing after them begins. No temporary file is left behind. A render measures its source only once its output name is found free, so images that never began keep a zero pixel width, and so does img4, whose name is taken. The ordered progress texts and the final report must match the larger window. Other tests that count in-flight images probably assume the old window and need checking too.

I'll rework this test to pin down the new window. With jobs at 4 the window is 8 images: img4 plus img5 to img11. Ten images are no longer enough to leave any unprocessed, so I raise the batch to 16. The wait condition becomes img1 to img3 written and 7 files open in the output folder. After the stop and opening the gate, the test should expect the following. Progress texts run 1 through 11 of 16. processed is 11, written is 10, one error, stopped set, and notProcessed is 5. The output files are img1 to img11, img4 included, and img11 is 40 wide. Pixel widths are 64 for indices below 11 except index 3, and 0 for the rest. The log still has exactly one line, naming img4.jpg.

One small detail is that the expected file list now holds img10 and img11. These sort before img2 as strings, so I build the list in a loop and sort it before comparing it with outputFiles(). That way the test does not rely on a hand-written order. The comments about which image was handed out when the third's place freed, and how many were never begun, need updating to match.